When a point is typed into the three edits in some coordinate system and unit, the dialog keeps only the converted point, not what was typed. Redisplaying or converting can then drift from the typed values. The point as typed, with bounds on its exact value, should be kept and shown.

Today the dialog keeps point_ as a TVec3 and pointScale_ for the places the point was typed to. readPoint reads the edits into that point in the current system and unit, and showInSystem works from it. Nothing holds the typed values themselves, or bounds on what they exactly mean. So the texts the dialog shows come from a rounded point, not from the input. The arithmetic elsewhere is moving toward intervals that bound each reading, including decimals with more digits or a power of ten further out than the exact reading takes. That suggests keeping a bounded form here too, rather than a bare number.

I am adding bounded_, a BoundedPoint3 that holds the point as typed, bounded, and is what the texts show. I am also adding setPoint, which takes the three TypedNumber values in the current system and unit. That way readPoint and any other path that sets the point go through one place, rather than each updating point_, bounded_ and pointScale_ on its own. I still need to check how showInSystem, setSystem and setUnit use bounded_ when the system or unit changes. The write path with lastSystem_ and lastUnit_ probably needs the same check. A test should type values with many digits or extreme exponents, switch system and unit, and check that the shown texts stay consistent with the bounds.